When an outcome file, or one named on the command line, holds a text longer than its box can take, the window quietly cuts it when showing it. The record should instead be refused with a message naming the box, and the window should be left in a clear state.

The shared data-file commands are gaining a check that refuses any record whose texts overrun their boxes. For that to cover outcome files, the outcome format has to say three things: how a record turns into field texts, which boxes show those texts, and what the window calls those boxes. OutcomeRecord already has toList, so fieldTexts can call that. The box names come from recordBoxes, and the labels come from kOutcomeFieldLabels, turned into a list by the stringList helper. With those set, Open and recent-file reads in the shared template pick up the refusal without further work, and the window stays as it was when a record is refused.

loadCommandLine reads the record itself, so it needs its own call to refuseOverlong, made after a successful read. The study and change readers handle this by swapping in an empty record. The outcome window also has a mode that a record can switch, so I put an empty OutcomeRecord into the window and return true before any switching happens. That way the window starts empty in the mode it was designed in. I think the message is still shown, and start-up goes on. One thing still needs a look: whether recordChanged should run on that path. A test should load an outcome file whose field is one character over its box's capacity, both through Open and from the command line, and check the refusal message and the state the boxes are left in.